The live microscope window and the picture window each keep their own copy of how the twelve measuring-tool commands map to tool codes, and the live window has a separate zoom model with its own zoom-out step and status text. The copies can drift apart, so a tool or zoom fix made in one window silently misses the other. I want both windows to use one shared mapping for tool commands and one shared zoom model. Live zoom must keep its current behaviour, where the vertical zoom follows the horizontal one when zooming out.

Today CDeviceDoc holds a kToolCommands table that pairs each tool command (line, continuous line, point-to-line, polygon, the circles, arc, both angles, circle-to-circle, text) with a ToolCode constant. It also holds kCheckedCommands, which covers buttons that show as checked while the document holds their code. handlesCommand, updateCommand and runCommand each loop over one or both tables, using std::span to treat the two as a list. CScoparaView has its own kTools table and toolOf helper over the same twelve commands, mapped to measure:: tool values. So the same facts are written twice, in two files.

I will move the mapping behind one shell lookup, toolCodeOfCommand, which returns 0 for anything that is not a tool command. Both callers then drop their private tables. This relies on the ToolCode constants and the measure:: tool values being the same numbers. They probably are, but I need to confirm that before the live document's m_toolCode and the view's m_shapes->tool() are compared against one source. In the view, the remaining table only describes picture operations, so I will rename its struct to OperationCommand with an operation field. That stops it reading like a tool table.

In CDeviceDoc, handlesCommand keeps its loop over kCheckedCommands and then falls back to the lookup. updateCommand first takes the shared code, then lets a kCheckedCommands match replace it, and marks the button checkable and checked only when the code is non-zero. There is one ordering subtlety. The old nested loop visited the tool table last, so on a shared id the tool table's code won. Now a kCheckedCommands entry wins. That only matters if an id appears in both places, which I expect never happens, but it is worth checking. runCommand's default branch calls chooseTool only for a non-zero code, which matches the old loop for the twelve known commands.

For zoom, LiveZoom gives way to picture::PictureZoom in the header. The zoom commands call the picture functions: fullScreenZoom, normalZoom, and zoomText for the status pane. The live window's distinct rule is that when zooming out, the vertical axis takes the horizontal value instead of stepping on its own. I could keep a separate live step function, but that would bring back the duplication I am removing. Instead I will give zoomOutStep a verticalFollows parameter that defaults to false, so picture callers compile unchanged and the live document passes true. The step also gains a rule: if x ends up below its one-decimal rounding from before the step, zoomInAllowed is set back to true. That rule is shared, so it now applies to picture windows as well. I need to check that this is intended there, and any picture tests that assert on zoomInAllowed.

Edge cases to watch: zoomOutStep still returns early when zoom-out is disallowed, and the bottom flag is now set only by the x step when verticalFollows is on. A zero code must keep meaning "not a tool", so no real tool may be coded 0. With the std::span loops gone, the <span> include can go, and the live document needs the command_tables header.

Tests should cover several things. toolCodeOfCommand should return the expected code for each of the twelve commands and 0 for an unrelated command such as ZoomOut. zoomOutStep with verticalFollows true should leave y equal to x after each step. The default call should keep stepping both axes independently and stop at the bottom as before. zoomInAllowed should turn back on after a step that lowers x. On the live document, selecting a tool command should check that button and uncheck the others, and a kCheckedCommands entry should still report checked against its own code.